The item list model orders its rows by name in three places: full reset, resort, and single-item insertion. Each place writes out the same name comparison separately. Having several copies makes it easy for them to drift apart. If that happened, an inserted row could land somewhere that a later resort moves it away from. The ordering rule should be defined once, and the behaviour should stay exactly as it is.

Right now `ItemListModel::reset` and `resort` each call `std::stable_sort` on `m_rows` with an inline lambda. `insertItem` finds its position with `std::upper_bound` using a third, identical lambda. All three compare `a->name()` and `b->name()` through `compareNames(...) < 0`. These copies have to agree, because `upper_bound` is only correct if `m_rows` is sorted by the same strict ordering it searches with. If one copy is edited and the others are not, insertion positions quietly stop matching the sorted order.

I'll pull the comparison into one free function, `byName`, in the anonymous namespace next to `kFields` and `kWidths`, and pass it to all three algorithm calls. A plain function works here because the lambdas capture nothing. Both `stable_sort` and `upper_bound` accept a function pointer, and `upper_bound` with a `LevelItem*` value calls the comparator as (value, element), which matches the signature.

Behaviour is unchanged. Stable sorting still keeps the existing relative order of rows with equal names. `upper_bound` still places a new item after any rows with an equal name. That makes insertion consistent with a stable resort, so an insert followed by `resort()` should not move the row. A test could pin this down: insert an item whose name ties with an existing one, then check its row index before and after `resort()`.